German UI texts that contain umlauts and typographic quotes are stored as plain narrow strings. Whether those bytes are really UTF-8 depends on the source file's encoding and the compiler's settings. The texts should be explicitly UTF-8 in the type system. That way every conversion to the 8-bit Ansi display form is deliberate, and the texts cannot be garbled.

Today kShortcutWithoutNameText is a `const char*` literal. It holds "Für", "Verknüpfung" and the „…“ quotes. A plain narrow literal is encoded in the compiler's execution character set. On a toolchain that does not treat it as UTF-8, the bytes change silently. Any later Ansi conversion then produces mojibake. Sibling files already switch the same way: kConfirmChange, kEmptyNameText and the EntryField labels. Ansi and Wide are called with u8 literals, and `kDocumentTypes` is iterated as `const char8_t*` and passed through Ansi. So I make this constant `const char8_t*` with u8 literals too. I do not keep a comment saying "UTF-8" on a char pointer.

Because const char8_t* does not convert implicitly to const char*, every place that uses kShortcutWithoutNameText still needs a look. Each one has to go through Ansi (or Utf8Bytes where UTF-8 is wanted) and stop using it as a std::string directly. The compiler will flag any user I miss. A test should pin down that the message actually shown equals Ansi of the u8 text. That checks the umlauts and the „“ quotes reach the 8-bit form intact.